`ftdiskctl --dry-run attach IMAGE` does not behave as a dry run today. It takes the machine lock, saves machine.toml, and prints "attached …" as if the attach had happened. A preview should show which disk the image would become, or that an already attached disk would turn read-only. It should write nothing and not wait on the lock.

Dry run together with `--write-signature` cannot be shown honestly, so that combination should be refused with a usage error.

Separately, the JSON results of attach and init should use field names consistent with the other commands, and a dry run should be marked as one in them.

Today CmdAttach ignores opt.dryRun completely. It calls ntp::Boot with a lock mode chosen from opt.noWait, so it takes the machine lock or waits for it. It then runs ntp::SaveMachineConfig on both paths, the one that makes an existing disk read-only and the one that appends a new disk. The messages are written as if the change had been made. The JSON documents key the image under "attached" and never say a dry run was asked for. CmdInit's JSON reports "machine" as a bare directory string.

The cause is simply that nothing in attach consults the flag. Keeping the boot and skipping the rest would throw away useful work, because the boot is what lets me read the config, find whether the image is already disk `same`, and read the boot sector for the signature clash check. So I keep the boot but make it read-only, and I want no lock taken. The boot call has to carry a read-only setting alongside the lock mode and the wait callback. I still need to check that the boot interface offers this. I also need to confirm that a read-only boot writes nothing, machine.toml included. The wait callback is changing to receive a description of what it waits on, so my message here should name it rather than always say "the machine lock".

On both save paths I short-circuit the save with opt.dryRun while keeping `loaded` in the condition. A config that failed to load still fails in a dry run, which is right. Because `saved` becomes true, SignatureClash still runs in a dry run, so the preview reports a clash that the real attach would hit. ntp::Shutdown is still called either way.

`--write-signature` is the one case I refuse outright with kUsage, and I do it before any boot. The fresh signature is written through the booted disk, and a read-only boot does not give it that. Pretending it would be written would mislead. The error should point at the plain dry-run attach and explain that the signature is checked when it is actually written.

For the output, the two JSON documents differ only in the index and the read-only flag, so I build them in one small helper. It uses "file" for the image, matching the renames happening in the registry commands ("exported"/"imported" become "file"), and adds "dry_run": true only in a dry run. The text output gets "would attach …" and "would make disk … read-only" variants that end by saying nothing was written. For init, "machine" becomes an object holding "dir" and a null "health". Probably other commands report a machine with a health field, and a freshly made machine has none yet. Any consumer of init's JSON will need a look, since the field's type changes.

Tests should pin down the following. After a dry-run attach, both the new-disk and already-attached paths leave machine.toml byte-identical. A dry run succeeds while another process holds the lock, even without `--no-wait`. `--dry-run` with `--write-signature` exits with kUsage and touches nothing. The JSON carries "file", "disk", "name", "read_only" and "dry_run": true, and has no "dry_run" key when the flag is off. A dry run against an image whose signature clashes still fails. Init's JSON has machine.dir and a null machine.health.